Each dynamically loaded library wrapper (Graphviz, ICU, Expat, gumbo, PCRE2, libzip) defines its own copy of the same macro for declaring its function-pointer table members. The duplication should go, so that every table declares its members through one shared definition and stays consistent.

Right now GraphvizFunctions declares each member through a local QOR_GRAPHVIZ_FUNCTION_POINTER macro, defined and undefined inside the struct. It expands each name to decltype(&::name) name = nullptr. The ICU, Expat, gumbo, PCRE2 and libzip headers repeat that same macro under their own prefixes. The shared library-functions header already holds the common loading machinery, including QOR_LINK_FUNCTION. So the member declaration belongs there too, as QOR_FUNCTION_POINTER with the same expansion. Each header then includes "platform/library_functions.h" and passes that macro to its list.

I keep it a macro and do not turn it into a template, because the X-macro lists already take a macro argument. The expansion is identical, so each struct's layout and member types stay the same. That holds for gumbo's kGumboDefaultOptions too, which the gumbo header says is a constant held by its address; decltype(&::name) still handles it. The headers must include the shared one before the struct uses the macro. Testing is mostly that every loader and linked variant still compiles and fills its table as before.